A schedule archive's working files are checked for whole records only after they have been extracted into the working folder, and its period is checked only by reading the files there. I want both judged from the archive itself, so a bad archive is refused before any working file is touched. The error messages should stay as they are.

Today `CheckWholeRecords` calls `::stat` on each working file in the folder and skips any file that is missing or not regular. `CheckSchedulePeriod` reads QORVANE2.SPR and the size of QORVANE2.SCH from that same folder. Both work only on files already on disk. I will read the same facts from the archive. `ScanMembers` already vets the members, so `Chosen` can carry the size each member states. Once `TestArchive` has passed, those stated sizes can be trusted, which avoids extracting to a scratch folder first. The settings member gets read whole through a new `ZipArchive::readAll`, capped at its `maxBytes`. The period logic moves into a shared helper that takes the raw bytes. That helper has to clip long settings to the record size and pad short ones with zeros.

Edge cases: with no SPR member the settings come back empty, and with no SCH member `dayBytes` is 0. The error message still names the folder's working-file path. Tests should pin an incomplete-record member and its exact message, plus the missing-member cases.